Every frame where anything changes, the game redraws the whole window and flips it. During play, most frames differ only in the clock hand turning or the mouse moving, yet the whole scene is repainted and pushed to the screen each time. That costs time we would rather not spend, especially on slow displays.

When only the hand or the mouse has moved, only the part of the window they can touch should be redrawn and shown. What the window shows must stay exactly the same as a full redraw would give. Any other change should still get a whole frame.

Today presentFrame builds the frame key, skips the frame if the key matches the last one shown, and otherwise calls render() and al_flip_display(). A one-degree turn of the hand therefore costs the same as a whole new screen. The key already tells me what changed. If I blank out handDegrees, sprite, mouseAngle, mouseRadius and facingRight in both keys and they then compare equal under memcmp, only the hand and the mouse can differ. That is the case worth narrowing. The key's static_assert says it has no padding, so memcmp on the altered copies stays sound.

For the hand I join its box at the old angle with its box at the new one, so the pixels it leaves are repainted along with the ones it covers. The mouse is handled the same way, built from sprite, angle, radius and facing. Both boxes are then clamped to the window, because turnedPictureBox pads a pixel on every side and may run past the edges. If both boxes are non-empty, I compare the area of their joined box with the sum of their areas. When the join paints no more, one pass is better than two clipped render() calls. Otherwise I keep two boxes. A result of zero boxes means "draw everything": outside the game, when anything else changed, or when nothing is left to draw.

To draw a region, I clip to each box and call render(), then reset the clipping and hand each box to showRegion. This relies on the back buffer still holding the previous frame outside the boxes. A real al_flip_display probably gives no such promise, since buffers may be swapped. So when region updates are on, the whole frame should also go out through showRegion over the full screen rather than a flip. When they are off, the old flip stays. The redraw is done with clipping, not by writing a partial renderer, so every layer keeps drawing in the same order and the pixels inside a box come out exactly as a full frame would give them.

Some other pieces have to exist or be checked. I need ScreenBox with its helpers (isEmpty, joinBoxes, boxArea, turnedPictureBox), clockHandBox measured from the hand picture's visible pixels, and mouseBox. I also need showRegion and regionUpdatesOn, and a regionFrames counter with a maxRegionFrames limit in the frame memo. That limit forces a whole frame after a run of region frames, as a guard against drift I may not foresee. Where frameMemo is reset, probably on display changes, needs a look so regionFrames starts from zero.

Edge cases: the first frame, or any frame with frameMemo.valid false, always draws whole. A mouse partly off the window gets clamped. Hand and mouse boxes that overlap heavily merge into one. Boxes that are disjoint and far apart stay separate, so we don't repaint the ground between them.

Tests should pin two things. First, working in memory bitmaps, I take a level in play and apply each kind of change. For hand and mouse moves, every pixel that differs between the before and after frames must lie inside the boxes changedBoxes returns. For any other change, such as the score, the maze or the time limit, it must return zero. Second, under Xvfb, after a run of region frames the window must show exactly the whole frame.